The discovery test and the browse test each carry their own identical copies of the helpers that find the running test binary and the built lanternquest-cli. The duplication should go: both tests should use one shared definition, so later fixes to how these paths are found happen in a single place.

Right now this discovery test defines ThisProgram, which reads /proc/self/exe with readlink into a PATH_MAX buffer, and CliProgram, which joins LQ_BUILD_DIR (or ".") with /src/cli/lanternquest-cli and returns "" when that file does not exist. The browse test has word-for-word copies of both. The test support code already has a process-running helper that provides WaitBounded and ReadAll, and both tests spawn processes, so that is where these helpers belong. I am not adding a new support file. I move the two functions there unchanged, declare them in its header with short comments, and add <climits> and <filesystem> to that source file.

This test then includes support/process_run.h and drops its local copies. I must drop them, because keeping them next to the shared declarations would probably make the calls ambiguous. Behaviour must not change: an empty string still means unknown or not built. Nothing new needs testing. The browse and discovery tests still building and running as before is enough.